rsdview can only draw a model from an RSD file, which names its own TIM files. Users want to pass a TMD model (with TIM files given by --tim) and see it textured correctly, so an rsd2tmd export can be checked against its source RSD.

Today a Model holds the RSD and its MAT lines, a material index per polygon, and the textures, and each textured MAT line's TIM decides which texture page and palette the polygon samples. A TMD polygon carries its own texture page and palette words, so when the model comes from a TMD file there is no MAT line to supply them. I want the Model to keep a per-polygon texture window, empty for RSD models, so the renderer can prefer it when present and fall back to the TIM otherwise. The type comes from video_memory.h, which I include in this header. An empty vector meaning "RSD" avoids touching the existing RSD path.

The TMD reader and the render code still need a look, so that they fill and read this per polygon and keep its length equal to the polygon count. A test should render the example export's ship from its RSD and from its TMD with the same TIMs and get identical pixels. A scaled TMD, whose corners are rounded, should come within a small number of nearby pixels.